The shared platform tests can only wait on the main thread for a fixed span, nested and taking events, the way a request waits. Tests such as "datagrams are handled inside a timer event's nested wait" need that wait to end as soon as a condition holds, and to report whether it held. Today that is possible only in the Windows-only tests, so the UDP server and timer cases cannot be shared by both systems.

On Qt, `wait_nested` runs a `QEventLoop` that a single-shot timer quits after `span`. On Windows it calls `run_for`. Neither stops early or reports anything, so a shared test would have to sleep the whole span and check afterwards. That is slow and gives no answer from inside the nested wait. I replace it with a condition-and-limit wait that returns whether `done` held. On Windows this maps directly onto the existing `run_until`. On Qt I keep the deadline single-shot and add a `QTimer` that polls every 5 ms and quits the loop once `done()` holds. The poll timer and the loop live on the stack, so the by-reference lambda cannot outlive them. I return `done()` again after `exec()`, so a condition that turns true right at the deadline still counts.

`wait_nested(span)` stays as an inline wrapper that waits with a predicate that never holds, so existing callers keep their fixed-span behaviour. With this in place, the Windows-only UDP tests can move to the shared suite. A shared `closed_port` helper takes the place of the local `free_port`. The tests should pin down that a datagram sent from inside a timer callback is handled within its nested wait and that the call returns true. They should also check that a condition which never holds returns false once the limit has passed.